The Python binding sources no longer match what our formatter produces. Someone running the formatter over these files gets a large diff of pure whitespace churn: getter tables packed two per line, switch cases with the return on the same line, type specs running past the column limit, and hand-aligned macro continuations. That noise hides real changes in review and makes the formatting check fail. I want these files brought in line with the formatter's output, so a fresh formatting pass is a no-op. Behaviour, type names, docstrings and slot tables must stay exactly as they are.

Right now the view type file is formatted by hand in several places that the formatter disagrees with. The PENDING_GETTER macro is spread over four lines with aligned backslashes. section_getset packs two getters per line while structure_getset lists one per line. COMMON_SLOTS opens its second brace on a line of its own. A few PyType_Spec initializers, such as paragraph_spec, table_row_spec, table_cell_spec and structure_spec, run past the column limit. view_type_spec puts each `case ... : return ...;` on one line. Only the layout differs. Every initializer expresses the same values either way.

The cause is that these files were edited without running the formatter, or under a different configuration, so the layout drifted. The fix is to run the project's formatter over them and accept what it emits, rather than hand-tuning individual spots. Hand fixes would drift again. Running the tool makes the next pass a no-op. The same pass touches sibling files: the result-type file with its own PENDING_GETTER, COMMON_SLOTS and result_type_spec switch, spec_of's switch, CLASS_NAMES in the header, and several signature tables and a lambda in the document file. It's cleanest to format them all together so the whole binding directory is consistent.

Some of the output looks odd, and I want to be sure it is harmless. The formatter now writes PENDING_GETTER's body as `&pending_getter < cls##_##name>`. Inside a macro body the spaces are irrelevant. The `<` is still a separate token, and `cls##_##name` still pastes to names like Section_id, so the expansion is the same template-id as before. The getset tables lose or gain line breaks, and the packing flips between section_getset and structure_getset. That is purely the formatter's bin-packing choice, and each table still ends with END_GETSET. The Py_tp_doc string for section_slots only moves its wrap point. Its text is unchanged.

One spot in the header needs more than whitespace. ClassInstance declares its head with the PyObject_HEAD macro, whose expansion already carries the trailing semicolon, so none is written after it. The formatter probably cannot see the end of that declaration and mangles the following `InstanceRecord* record;` line. I'll spell out the field the macro declares, `PyObject ob_base;`, with a comment saying so. Layout, size and alignment stay identical, so VIEW_SIZE, which is sizeof(ClassInstance), and RESULT_SIZE keep their values. I still need to check that nothing refers to the head under a different member name.

Edge cases are mostly about not altering semantics by accident. COMMON_SLOTS now places `{` at the end of its first line. It still expands to two PyType_Slot initializers, so every slots array keeps Py_tp_new and Py_tp_dealloc first and the `{0, nullptr}` terminator last. The switch statements keep the same case labels and the same fall-through groupings in spec_of. The single-line `(void)` chain in export_call is still one comma expression statement.

For verification, the meaningful check is that the formatter's dry run reports no differences on these files, ideally enforced in CI. Beyond that, the existing Python-level tests should still pass unchanged. Each view and result class should still report its "builtins.<Name>" type, refuse construction, expose the same getter names and docstrings, and keep the same instance size. A quick test that dir() of a Section and a Structure lists the expected attributes would pin down that the reshuffled getset tables still cover every getter.